The random-token tests for the ARCGIS scanner and the token scan kernels each carry their own copy of the same code that generates a random plain number. The copies can drift apart, so the two tests may quietly stop exercising the same inputs. I want one shared source for these tokens.

In the TARCGISScanner block-scan test, each ordinary token is built inline. It is std::to_string of random() % 100000, with a '.' inserted at a random position half the time and a leading '-' a quarter of the time. The TTokenScan kernel test has the identical block. Keeping both in sync depends on discipline, and one tweak to the token shape would break the parity between the two tests.

I am moving this into a template helper in the shared test support header, taking the generator by reference. Both tests pass in their own engine, whatever type it is, and each keeps its own seeding. Because the calls to random() stay the same and in the same order, each test sees the same token sequence it saw before. Both tests then need to include TestSupport.h, and that header needs <random>. The insert position t.size() - random() % t.size() is never zero, so the point never lands in front of the first digit. I want to keep that behaviour unchanged. The assertions in both tests stay as they are.